Saving sky images from a measure run (a PNG per photo, named x-sky.png) needs result places to accept an existing PNG for overwrite. Today only a BMP or JPEG in the way may be replaced, so a sky image from an earlier run could never be replaced.

The header comment of this file states the placement rule. Under it, judgeResultPlace treats any regular file whose head is not a BMP ("BM") or JPEG start marker as a failure, and under --overwrite it refuses any picture beside the run's photos. A sky image is a PNG. It can share a folder with the photos when -r puts it in the photo's subfolder, so both rules would refuse it. I make the accepted kind depend on the result: an output ending in .png must already be a PNG (checked against the PNG signature), and other outputs must be a BMP or JPEG. No photo is a PNG, so a PNG result beside the photos is not refused under --overwrite. The failure reason names the kind that was expected.

The comment gets the same rule, listing a picture of another kind as a failure. Tests should check these cases. With --overwrite, a PNG in the way of a .png result is replaced even beside photos. A JPEG in the way of a .png result fails with the "no PNG picture" reason. A PNG in the way of a BMP result fails. Without --overwrite, a BMP beside the photos is still skipped.